When a settings file and its log are read together and the log hides the file's own tables, the notice often gives SQLite's raw integrity-check finding and not the plainer news that those tables are gone. The tables lost should be reported whenever they can be listed, and the wording should read naturally.

In withLog, the quick check sits in the same condition as opening the copy and setting query_only. Any quick-check failure that counts as damage goes straight to why = lastError(), so the branch that lists missing ownTables never runs. A log that drops tables usually also upsets the quick check, so users get a cryptic finding instead of the table names. I am moving quickCheck() after the table comparison. The file counts as Sound only if it is whole and gone is empty. If the check fails without damage, for example an I/O failure, it is still Unreadable, as open failures are. Otherwise why names the gone tables when there are any, and falls back to the check's finding when there are none. Keeping the check in the first condition and reordering the ifs would not work, because the table read would be skipped.

The finding itself comes from Database::quickCheck, which I am changing to drop the "*** in database main ***" line. I am also rephrasing the tables message so the list comes last after a colon, next to the new joined companion wording. Tests should cover three cases. First, a log that drops tables and also fails the check should give LogUnsound or the replace path, with why listing the tables. Second, intact tables with a failed check should give the trimmed finding. Third, a clean log should give Sound.